Several comments in the daily-use tests say "the spec's box", "the spec's line" or "the spec's message". A reader has no spec to look at, so these comments point at nothing and don't say what is being checked. The comments should name what they mean directly: the 导出成功！ box, or the usual missing-library message. Then each assertion's purpose is clear from the test file alone.

In daily_use_test, three comments lean on "the spec" to explain their checks. One is in export_shows_the_saved_path_and_opens_its_folder, above the QCOMPARE that expects a single message reading 导出成功！. One is in missing_library_is_made_on_request, above the check for data.mdb数据库不存在额 with one offer. The third is in missing_library_left_alone_makes_no_file, where a file that exists but is not a library should get the message and no offer to replace it. The assertions themselves are fine. Only the wording points to a document a maintainer can't see.

I'll rewrite just the comments. The export comment can name the 导出成功！ box, since that text is right in the assertion below it. The missing-library comments will say "the usual missing-library line" and "the usual message" instead of quoting the string again, which keeps them short and still ties them to the nearby check. No test logic, expected strings or counts change, so test behaviour can't change either. The include reordering in the other file is cosmetic and doesn't touch this one. Since no code changes, no new test is needed. The existing QCOMPARE checks keep pinning down the message text and the offer counts.